When the data directory named in tvx.ini does not exist, a batch run still starts and only reports trace-file failures for each station, one after another. It should refuse once at the start, with status 2 and a single message naming the directory and tvx.ini. It should write no event rows. Tests that need trace failures mid-run should still be able to get them.

Right now a missing data directory counts as usable, and each trace write fails on its own. The end-to-end test TraceFileFailuresAreReportedAndTheRunGoesOn depends on exactly that. It points tvx.ini at "no/such/dir" to get per-file failures and status 1. Once the directory is checked up front, that setup would stop the whole run, so the test needs a different way to make trace writes fail. I put plain files at data/STA1 and data/STA2. The station directories can't be created where those files stand, so each trace file still fails, the run goes on, and the status stays 1. The dialog test that offers to stop the run needs the same fix, using a blocker file at KRV.

A new test pins the refusal. It checks status 2 and the exact message: "Ошибка: Каталог данных '<dir>' из файла <tvx.ini> не существует" followed by a newline. It also checks that eventlist stays empty, so nothing is written before the refusal. Elsewhere, the check for whether the directory exists and is a directory probably belongs in DataDirectoryProblem, next to the existing root and relative-path checks.